The main window offers no way to copy the calculation report as a whole. Users select text by hand and lose the red, green and bold lines. A "Копировать отчет" entry is wanted in the report's context menu, also on Ctrl+Shift+C from anywhere in the window. It should be disabled until a first report exists. It should copy the report on screen, as plain text and as rich text, even after the fields are edited or a run stops with an error.

The field context menus should be Qt's own, in Russian. Filtered fields should not advertise Ctrl+letter shortcuts that only beep there. The key filter's handling of Ctrl+H, Ctrl+Backspace and Alt+key should be settled and pinned by tests.

The key filter tests already cover Enter and Escape, Ctrl+V and Ctrl+A/Ctrl+X, each with the expected field text and beep count. They say nothing about Ctrl+H, Ctrl+Backspace or Alt combinations. I add three rows. "123<Ctrl+H>4" must give "124" with no beep, so Ctrl+H deletes like Backspace. "12 34<Ctrl+BS>" must give "1234" with two beeps: one for the rejected space, one for the control character that Ctrl+Backspace delivers, which is not a word deletion. "1<Alt+2><Alt+X>3" must give "13" silently. To type these, the shared TypeKeys helper has to learn <Ctrl+BS>, sent as Key_Backspace with text "\b" and the Control modifier, and <Alt+digit or letter>. Its header comment changes to match.

For the menus I want a helper that right-clicks a widget and returns the entries. It should strip mnemonic ampersands, mark disabled entries with " (off)" and close the menu. A menu that runs its own event loop is read by a zero-time timer, which finds the active popup from inside that loop. A menu that is only popped up is read after sendEvent returns. A flag keeps it from being read twice.

The fieldMenus test runs on "LEA", a filtered span field, and "LEqr", the design load, which is not filtered. It requires at least six entries, including "Вставить". It also requires that no entry contains a Latin letter unless it carries a tab, meaning shortcut text. For the filtered field no entry may carry a tab. For the design load an entry has a tab exactly when it mentions Ctrl. This pins down that the Russian Qt translation is loaded and that filtered fields drop their shortcut hints. How the window strips them still needs a look in the window code.

For the copy action I take it from the window's report actions and check its text. Before any report, the report's menu must show it disabled. Ctrl+Shift+C, with focus in CB1, must leave the clipboard at "before". I send the chord through windowHandle rather than calling trigger(), because the point is that the shortcut works with focus elsewhere in the window. Triggering directly would bypass the shortcut context.

After Calculate, the entry must be enabled on the viewport's menu too. That is where a real right click on a QTextEdit lands. Then I change LEStrH to 200, empty LEA and calculate again. That stop is answered through AnswerBox. The shown run must keep "150" for StrH and the comma separator. So the copy takes its text from the stored run, not from the current fields.

Two edge cases need care. The offscreen platform leaves no window active after the modal box, so I reactivate and wait before pressing the keys again. The clipboard's plain text must equal kDefaultReport with '#' replaced by ',', one line per entry. Its HTML, parsed into a QTextDocument, must give the same blocks. On non-empty lines the first fragment must be red (255,0,0) or green (0,128,0) where the line says so, and bold exactly where expected. The file needs QAction, QMimeData, QRegularExpression and QTextDocument.